The grid table view never paints row separators. Setting a row separator width and colour leaves the strip under each row unpainted. With only vertical grid lines, nothing closes off the bottom of the last row. Rows should show their separators in the chosen colour, reaching over the indents of the groups they close, and the last row should end with a grid line.

Today DrawRecords walks the rows and for each one draws the level indents, then the group row, then the cells. Nothing fills the band under a row's content. The layout side will reserve a bottom strip per row, and ContentBottom keeps cells, group cells and the preview above it. SeparatorBounds and ClosingLineBounds will describe that strip. The painter has to fill it. I'll add a DrawRowBottom step that fills the separator rect with RowSeparatorColor, which falls back to the look-and-feel's fixed grid line colour when left at default. It also fills the closing line with GridLineColor. Both rects are empty when they don't apply. That covers a zero separator width, Office 2003 group rows, and every row except the last under glVertical. So I can paint unconditionally and don't need to branch in the painter.

I call it right after DrawLevelIndents. The separator's left edge overlaps the indents of the groups the row closes, so it has to go over those indent fills. Indents of groups that continue below keep their group colour, because the separator starts further right there. A test should check red pixels under an inner row and the group colour beside it. It should also check red under the closing row's indent and the grid line colour at the bottom of the last row. Painting twice should give the same pixels.